The Applications table does not show where each item lives: there is no folder to read, sort by or search for, so several copies of one app on different volumes can't be told apart. The table should show each item's folder and sort folders naturally (copy3 before copy10). Search should match the folder as well as the name. The service filter should keep working as the way services are shown changes.

Today `ApplicationsFilter` overrides `sort` to remember `sortedColumn` and `sortedOrder`. In `setSourceModel` it re-applies that order on `columnsInserted`, because Qt's proxy drops its order whenever the model gains service columns during a scan. Search checks name, identifier and Team ID only. I am moving services out of per-service columns, probably into their own view, and adding a folder column. Once the model stops growing columns mid-scan, that override and its hook do nothing. Keeping them would only hide where sorting really happens, so I drop the override, the two fields and the `columnsInserted` connection, and let the base class sort.

The `servicesAdded` hook still matters. A service picked before the scan meets it has no index yet, so `serviceIndex` must be resolved later. Its comment should talk about the model knowing the service rather than about a column. I add a public `serviceKey()` accessor, probably so the window's other view can follow the chosen service. Search moves to `pathText`, which covers folder and name, plus identifier and Team ID. The header comments need to say this.

Tests should check that the folder column sorts naturally (copy10 after copy3) and that items in one folder fall back to name order. A search for folder text should match. Existing name, version and verdict orders must not change, and helpers that assume service columns need removing.